The small local Case structs used by the table-driven tests are spread over several lines each, one member per line. That pushes the table itself down and away from the loop. Each should sit on one line so a reader sees the fields and the table together.

In the test that feeds names which match no ordinary file to Reparar, the local struct Case holds only `typed` and `shown`. It takes four lines before the loop over the cases begins. The same pattern shows up in the lock test, the default-name test, the checker test and the repair tests, including the file-scope SoundImage. In each of them the struct is a throwaway record, and the interesting part is the case table that follows it.

I collapse each definition onto a single line and keep the member order, types and defaults exactly as they are, such as `copies = 1` in SoundImage. The aggregate initialisers like `Case{"c:\\kel\\datos", "C:\\KEL\\DATOS"}` therefore keep binding the same way. This is purely a layout change, so behaviour is unchanged and no new test is needed. The existing tests should still compile and pass. I still need to check whether the formatter configuration would expand these definitions again on its next run.